Some reader error messages still reach users in English even when the application runs in another language. Examples are a truncated compound file and the "a workbook" wording in file-opening errors. Every message the readers produce should be translatable under the same "Readers" context as the rest, so that users see consistent, localized errors.

In this file two user-visible strings escape translation. The ByteView built over the compound file data gets the plain literal "the compound file is truncated" as its short-read message. readWorkbookFile passes QStringLiteral("a workbook") to InputFile as the description used in its errors. Other messages in the readers already go through QCoreApplication::translate or QT_TRANSLATE_NOOP with the "Readers" context, so these stand out. The sibling readers have the same gaps: "a text file", the package size error, the worksheet walker messages, and the compound file chain names.

ByteView stores a const char* and reports it later, so I can't call translate at the call site. I mark the literal with QT_TRANSLATE_NOOP("Readers", …) so lupdate extracts it. This probably only works if ByteView's failure path translates it in the "Readers" context, and I need to confirm that. The InputFile description is a QString, so I translate it directly. A test should check that the extracted catalog contains both strings under "Readers", and that the untranslated messages stay unchanged.